Coloured controls on a form each build and store their own palette, even when they start from the same shared palette and ask for the same colours. A form with many identical combo boxes, labels or edits therefore probably carries many equal but separate palettes. Controls that paint alike should share one palette while looking exactly as they do now.

Today `QtComboBox::applyColors` copies the widget's palette and fetches `QGuiApplication::palette()`. It sets `backColor_` on both Base and Button, and sets Text and ButtonText with `QtColors::setText`, which reads over Button. It then writes the result back. The label, flat edit, push button, date picker and panel repeat the same steps with other roles. Each call detaches a new `QPalette`, so equal controls never share data. I want one helper in `QtColors` that takes the roles a kind of part uses and returns the painted palette. It keeps its last few answers, keyed on `isCopyOf` for both the source and application palettes plus the roles and colours, and hands out shared copies. Checking `isCopyOf` on the application palette means a theme change misses the cache and recomputes, rather than returning stale colours. The cache is static, so it probably assumes calls come only from the GUI thread.

The combo box needs both its second background role and its second text role. The others pass `NoRole` there. `backColor_` here always converts to an engaged optional, so both backgrounds are still set, as before. The include of `QGuiApplication` can go. A test should pin down two things. First, a combo's colours on Base, Button, Text and ButtonText stay as they were, including the fallback to theme text. Second, two combos given the same palette and colours end up with palettes that are copies of each other.